When an inlined result is an alias of another name, recording it copies the target's text into a fresh string. The lookup of its string value builds a key even when the string table is empty. The alias tables now key on interned symbols, so this path should record and look up aliases by symbol, without these needless copies.

Today the Alias case of RecordInlineResult turns known.Name into a std::string with CopiedText. It then hands that string and the plain name to RecordAlias, and looks the same string up in Gen.State.StringValues. Elsewhere the alias machinery is moving to ir::Symbol. AliasMap and AliasSources hold symbols, RecordAlias is called with Gen.Sym(p) and a variable's Name, and ForgetAliasesOfWrite works on interned symbols. This caller should follow that shape. known.Name is already a symbol, so I keep it as an ir::Symbol target and pass Gen.Sym(name) for the alias side, which probably interns the new name. Converting back to text and letting RecordAlias re-intern would defeat the point.

StringValues is still keyed by text, so I look it up with target.View(). When that table is empty I skip the find entirely, the same empty-table shortcut used elsewhere (IsNoneValued returns early when its table is empty). The found text is still copied before the write to StringValues[name], because that write may move entries and invalidate the pointer. A test should check that an inlined result aliasing a string variable still carries its string value, and that an alias with no string value adds nothing.